In stored-data reception, a damaged packet that arrives split over two reads is sometimes never answered. Its first part can contain bytes that look like a short, complete, damaged data packet. That look-alike gets answered at once, and afterwards the real packet is treated as already answered when its last bytes arrive. The recorder then never hears that the packet was bad, so it does not resend it. Each damaged packet should be answered exactly once, including this split case.

Today `storedData` skips a damaged candidate when `p <= m_answeredUpTo`, and it sets `m_answeredUpTo = p` after answering one. This high-water mark is meant to stop a damaged packet that stays in the buffer from being answered again on every later read. The trouble is that it is a bound, not an identity. In the split case, a look-alike starting inside the unfinished real packet raises the mark past the real packet's start. Once the real packet completes, its own start is at or below the mark and it gets silenced. Tightening the comparison would not help, because any candidate at a lower offset is covered by a bound. So I will remember the exact start positions that were answered and look them up with `std::find`. A short vector is enough, since only a few damaged candidates sit in the buffer at once.

The bookkeeping has to follow the buffer. In `scan`, after the memmove drops `m_consumed` bytes, I keep only the positions at or beyond `m_consumed`, shifted down by it; earlier ones belong to discarded bytes. `emptyReceiveBuffer` clears the list. The header declaration changes too. A test should feed a damaged packet with an embedded look-alike in two parts and expect a damaged acknowledgement after each part. Then a good resend should be acknowledged, leave no pending bytes, and yield the right assembly.